The test for stopping a multi-threaded conversion only checks that the final count falls within a loose range. That range does not prove that exactly the files already started at stop time get finished and nothing later begins. The test should pin that down precisely.

Right now the onLine callback in StopWithSeveralWorkersCommitsEveryFileStarted clears keepRunning on every "[OK]" line. The test then accepts any result.index from 1 to 6. That bound is a guess tied to three conversionThreads. It says nothing about the real contract in the comment: files already started when the stop came are finished, and no later one is begun. A run that skipped a started file, or began an extra one, could still land inside 1–6.

I'll record progress.Snapshot().index in startedAtStop at the moment the first "[OK]" triggers the stop. Later "[OK]" lines return early, so the recorded value isn't overwritten. Then I assert that result.index equals it exactly. This only holds if the snapshot index counts files started, not files finished, when the flag drops. I still need to confirm that in the progress code, and that reading the snapshot inside the callback doesn't race with the workers. The remaining checks on resultCount, sequenceNumber and the per-file loop stay as they are.